The calculation window has no saving or opening of a calculation, so it cannot tell whether the open calculation has unsaved changes. We need to know when the content really changes: a cell's text, the row count, the node counter, and the name, category and tie-in text. Then the caption can show a mark and the program can ask before changes are lost. A row that painting appends by itself must not count as a change.

Today SectionTable::SetRowCount and SetCell only keep the end-node index in sync. SetCell invalidates the index when a node column's text differs, but it writes the cell anyway. SetNodeCounter is a plain inline assignment. Nothing records that content changed. I am giving the table a revision counter. SetRowCount bumps it when the count actually changes. SetCell returns early when the text is unchanged and bumps otherwise. SetNodeCounter moves out of line and bumps only on a real change. Equal writes must not count, because repainting and recalculation rewrite cells with the same values.

AppendRow is the awkward case. The grid's painting appends a row holding only its number and end node, and that should not mark the file dirty. The simplest fix is to save revision_ before the append and restore it afterwards. That is simpler than threading a "silent" flag through SetCell. The header needs cstdint and a Revision() accessor. Calculation adds its own counter on top, summed with the table's.

Tests should pin down three things: a fresh save clears the mark, an edit brings it back, and a painted append leaves the window unmarked.